The daemon serves every client on one thread, and a single client can hold that thread far too long. A head that trickles in slowly is waited on indefinitely. Request bodies are held whole in memory. Chunked uploads are not understood. The length header is read loosely into a small number. An overlong request or header line is silently cut, and its remainder is read as another header. GET loads the entire file before sending it. Clients that send "Expect: 100-continue" just wait.

Connections should be held to firm time and size limits from the moment they are accepted. Uploads and downloads of any size should work without being held in memory. Requests that cannot be carried out as meant should get a clear status instead of being half-run.

Today a Connection is built from a descriptor, and optionally a store. The serving loop sets a fixed idle timeout on the socket, so a client only has to send a byte now and then to keep the thread. `contentLength()` skips leading blanks, reads digits until the first non-digit, and returns an `int32_t`, with 0 when the header is absent. `body()` reads that many bytes, returns empty without a length, and returns null when fewer arrive. `readLine` just returns whatever `getLine` filled. A request line longer than its buffer is therefore parsed from its first part, and the rest comes back as if it were a header line. That alone is reason enough to refuse such a request rather than run a PUT or DELETE against a name the client never meant.

I want the limits to be explicit and to count from the accept, not from the last read. The constructor takes `acceptedAt`, and the store-taking constructor takes a limits value defaulting to `{}`, so tests can shrink them. `Handler()` sets a deadline of `acceptedAt` plus the head limit. Once the request line is parsed, `handleRequest` clears the deadline and switches to a pace: a stall time, a minimum bytes per second, and a window. A longer idle timeout would not help, because a trickling client defeats any per-read timer. The single-arg constructor delegates, and the delegated constructor initialises `acceptedAt` to now, so the single-arg one must overwrite it afterwards.

For line cuts, `readLine` records `lastLineCut` when the returned length is exactly `maxLength - 1` and the last byte is not a newline. A line that exactly fills the buffer and does end is not treated as cut. The request line copies that into `requestLineCut`, and header reads OR it into `headerLineCut`. `headRefusal()` turns these into a status, probably 414 or 431. Those codes, and 413, are missing from `messageFromCode`, hence `sendRefusal` with its own reason texts.

For bodies, I am replacing `contentLength()` with a body stream chosen by framing. A chunked Transfer-Encoding decodes chunks; otherwise the Content-Length is read as digits after blanks, 0 when absent, and no stream for a negative value. `body()` keeps its contract but now also returns null when the body exceeds what the daemon holds, with `bodyTooLarge()` exposing why. PUT is stricter through `uploadBody()`. A Content-Range is refused with 400. Any coding other than chunked is refused with 501. A length beside chunked is ignored. A length that is not plain decimal gets 400, and one that overflows or exceeds `INT64_MAX` gets 413. `sendContinue()` answers "Expect: 100-continue" before the body is read. `changeTarget()` gathers the head refusal plus a check that the decoded path is UTF-8 without control characters, for PUT, DELETE, MKCOL and MOVE.

On the answer side, `sendBody` takes an open `DataFile` and sends it in pieces after `sendBodyHead` writes the status, headers, type and a 64-bit length. `doGET` asks `getDataFile` first and falls back to `getData` only when the store cannot hand over a file. The accept loop probably needs to pass its accept time, and `BodyStream`, the socket deadline and pace calls, and the decimal helpers all need checking in the platform code.

Tests should pin down several things. A head sent slowly past the head limit is dropped even when bytes keep coming. A 1023-byte request line is refused, while a shorter one passes. A chunked PUT stores the decoded bytes, and a chunked PUT beside a bogus Content-Length still works. A non-numeric Content-Length, a huge one, a Content-Range and a gzip coding each get their status with nothing stored. 100-continue is sent only when asked for. A GET of a large file arrives whole, with the right length header.